Qt Multimedia is meant to load on demand as a separate playback module. If that module cannot load, no player can be made, and the preview screen has no defined behaviour for that case. It should show the same "cannot play this video" failure text it uses for other failures, not a spinner or an empty player. This must hold both for a full video, which is checked for playability first, and for a preview clip, which plays at once. The preview tests also should not depend on Qt Multimedia types just to put a picture on screen.

The showFrame helper in these preview tests builds a QVideoFrame in BGRX8888. It maps the frame, copies each scanline of a filled QImage into it, and pushes it through the surface's videoSink(). That pulls QVideoFrame, QVideoFrameFormat and QVideoSink into the test. The player-view and gallery tests follow the same pattern. Playback is moving behind a module that the warm-up loads with loadPlaybackModule(), and players become MediaPlayer objects that expose videoOutput(). Given that, tests outside the module should not touch Qt Multimedia. I will have the surface take a QImage directly through showFrame. The test helper then shrinks to filling an image and handing it over. I prefer this to keeping a sink accessor on the surface, because that accessor would keep Qt Multimedia in the surface's public face.

The new need is a player that cannot be made. If the module fails to load, making a player probably yields nothing. The view model must treat that as a failure, not leave the loading state up or show an empty PlayerView. There are two routes to a player. A full video such as "a.mp4" is first sent to the backend's playability check, and the player is made only after it answers. A preview clip such as "a-preview.mp4" skips the check and gets a player at once. Both routes must end in the failure state. The check route is the easier one to miss, because the player is made later, in the answer handler.

The test fake backend needs a switch that refuses to make players. I loop over both cases with SCOPED_TRACE. For each, I assert that the path was checked exactly when expected, so the test fails if the routing changes. On the checked route I answer "playable" so that the code reaches the point where it would make the player. Then I expect model().player() to be null, the loading label and player view to be hidden, and the failure label to be visible. I compare its text exactly with localized("Não foi possível reproduzir este vídeo."). That pins down that this failure reuses the ordinary message instead of showing something empty or new.

Beyond this file, the view model's creation paths and any other tests that include Qt Multimedia headers still need a look.